On Linux, tray icon menus exported through the StatusNotifier/D-Bus menu path lose their item icons. The native GTK menu shows each item's image, including the faded look for disabled items. The menu that desktop panels render from the exported D-Bus copy shows plain text. Items with images should keep them in the exported tray menu, submenus included. This should hold for items added or updated after the tray icon is set up, not only for the menu as first built. Otherwise tray menus look bare next to other platforms.

Today TGtkMenuPeer::MakeItem decodes each item's pixbuf and renders it into a GtkImage through a cairo surface. It then unrefs the pixbuf right away. The libdbusmenu-gtk parser that mirrors our GtkMenu for the StatusNotifierItem apparently does not pick up images built this way, so the exported items carry no icon data. By the time an exporter walks the menu, the source pixbuf is gone.

My fix is to keep the pixbuf instead of dropping it. I attach it to the menu item with g_object_set_data_full under a private key, and g_object_unref serves as the destructor. That way it lives exactly as long as the widget and is freed when the item is destroyed or replaced. A small accessor, MenuItemImage, lets the notifier read it. The notifier side can then walk the menu recursively. For each item it sets icon-data on the cached dbusmenu twin, skipping items that already have it.

Trying to teach the parser to read a cairo-surface image seems worse. Re-decoding from raw data in the exporter would duplicate work and ignore the disabled-state image. I need to check that the pixbuf kept on the item matches what the item displays, including the greying for disabled items that the header comment promises. The opacity tweak on the GtkImage alone would not carry over to the exported copy.

The exported tree is built once. AddItem and UpdateItem therefore need to signal change, so I add an OnChanged callback that the tray icon wires to UpdateImages. UpdateItem re-creates the widget, so its new twin needs the icon set again. The existence check keeps repeated walks cheap.

Tests should pin down three things. A freshly exported item with an image carries icon-data. Submenu items get it too. An item added or updated later gains it, and items without images get none.